The generic screens EntryScreens, EncoderCheckScreen, DecisionScreens and GaugeScreen sit under instrument/ and observe/ folders. Calibration, intercomparison, observation and info screens all depend on them. They should live with the other shared UI code, so module boundaries reflect real ownership and feature folders stop reaching into each other.

Right now this file pulls EncoderCheckScreen and EntryScreens from instrument/screens. The standard and ObsScreen sources do the same, the Hgtest, QTable, Ic and InfoScreens sources pull EntryScreens from there, and some also pull DecisionScreens from observe/screens. These screens are reused across calibration, intercomparison and observation. So the instrument and observe folders hold code they don't own, and ui/InfoScreens ends up depending back on instrument/. The non-visual pieces they use, EntryRules and EncoderCheckText, can stay in instrument/. The widgets themselves belong next to ContinueDialog, InfoScreens and ScreenHelpers in ui/.

Moving the files is cleaner than adding forwarding headers, which would keep the old paths alive. In this file only the include paths change: the two old instrument includes go, and ui/EncoderCheckScreen.h and ui/EntryScreens.h get sorted into alphabetical order after sound/Play.h. Every includer has to be updated, including the entry-screen test and the main-window test. The build files probably need to list the new source locations too, and that still needs checking. Nothing behaves differently, so the existing tests should simply still build and pass.